The six Kaviro models' names are spelled out separately in several places: the upgrade file dialog's filter, the firmware file extensions and version labels, and the datalogger window caption. Each has its own switch or table keyed by model code. Adding or renaming a model means editing all of them, and they can drift apart. Each model's names should be defined once and shared everywhere.

Right now upgradeFileFilter switches on codes 40 to 45 and returns literal strings such as "Kaviro-12 Veltano (*.k1v)|*.k1v". Each string repeats an extension that the firmware code also holds in its own kModelFiles table. The caption code has a third array indexed by ModelCode minus kFirst. I'm moving all of these names into Models, next to name(): one accessor for the caption name, one for the firmware extension, one for the version label, one for the filter name, plus a reverse lookup from extension to code. The filter then becomes filter name + " (" + "*." + extension + ")|" + "*." + extension. That keeps the mask and the extension from ever disagreeing. I build the filter from parts rather than storing it whole, because the extension is shared with the firmware mask.

An unknown code has an empty extension, and then the function returns an empty string, just as the switch's fall-through does. The firmware file needs the same edits, and the caption needs " Datalogger" appended. Tests should check that each of the six codes gives exactly the old filter string. They should also check that an unknown code gives an empty filter and that the extension lookup ignores letter case.